Discora has no quick way to see only the albums the user still wants or has on order. The Filters dialog also accepts filter text that no album could ever match, and it says nothing about it. When a file opens but its extra stored data cannot be read, the user is never told. The wanted outcome has three parts. There should be a checkable "want list" command, with a keyboard shortcut, that turns this view on and off and stays in step with the dialog. The Filters dialog should refuse filter text that can never match. A warning should appear when a file opens with such a load problem.

Today registerOrderHandlers wires Filters to runFiltersCommand(m_doc, this), so the dialog has no way to report anything. openFile shows the status line and returns, and it never looks at m_doc.loadNotice(). I am going to pass m_prompter through to runFiltersCommand, because the dialog's new accept() needs it to show an error and then keep the dialog open at the bad field. After a successful open I show m_doc.loadNotice() through m_prompter when it is non-empty. The notice goes in openFile rather than inside the document so the albums still load and only the message is added. Application::start needs the same check for the startup file, and only once the window is shown.

The want list is just a Status filter value, kWantListFilter. It is not a separate mode, so the Filters dialog and the new command stay consistent without any extra state. The WantList handler reads uiState().wantListShown and sets the Status filter to either kNoFilter or kWantListFilter. wantListShown compares the current Status filter with CompareNames so that any letter case counts, since a user may type "want list" in the dialog. CommandId and UiState each gain a field. The tests should pin down several things. Ctrl+Shift+W shows only the Wanted and Ordered albums and checks the action. Setting Status back to All in the dialog unchecks it. A lowercase entry checks it. Triggering the action again returns the filter to "All". A bad year, a bad On Loan value or a bad status each keep the dialog open with an error.